The render device's delay line only carries interleaved 16-bit frames. The engine is moving to int32 samples at full scale as its internal form, so that hosts working in 24-bit, 32-bit or float formats don't lose resolution on the way to the pin. As things stand, every delayed render device would be cut down to 16 bits. The delay line should take and return int32 frames at full scale. Priming, steady passing, jumps and the fades between delays should all keep the low bits of each sample intact, and timing and fade behaviour should stay as they are today.

Right now the line treats a sample as two bytes, and that "2" is written out in four places. `LineBytes` uses it to size the FIFO. `Prime` uses it to count how many silence bytes to write. `Pass` uses it to work out how many bytes go in and out per block, and `Jump` uses it for the frame size when it prepends silence. `Pass` and `Fade` take `int16_t*`. `Fade` scales each sample by a float gain and casts the result back to `int16_t`.

The render endpoint's `PrepareStream` is gaining a host format and a pin format. The capture side is also moving to deliver raw bytes through a conversion step. So the render path's working buffer, which is the block handed to `Pass`, becomes int32 at full scale, and the delay line has to match.

I'll replace the scattered 2 with one named per-sample byte size, taken from `sizeof(int32_t)` as an `int64_t`. That keeps the four byte counts in step. It also makes the arithmetic in `LineBytes`, `Prime`, `Jump` and `Pass` run in 64 bits. In `Pass` the byte count used to be computed as a plain `int32_t` product. Now I compute it wide and cast it once to `int32_t` for the FIFO calls, since a block always fits in a line whose size `LineBytes` already caps at `INT32_MAX`.

Doubling the bytes per frame halves the delay that fits under that cap. In that case `LineBytes` still returns 0, and whatever handles that result today should keep working. Widening the sample type does make that limit arrive sooner, so it still needs a look. `kSilence` is written byte-wise, and zero bytes are zero in int32, so priming needs no other change.

The fade needs more than a type swap. A float has 24 bits of mantissa, so scaling a 32-bit sample through float would round away its low bits even at a gain of 1. The gain and the multiply move to double, which holds any int32 exactly. The gain always lies between 0 and 1, so the product never grows past the input's magnitude. Truncating toward zero on the cast back keeps the sign and never makes a sample louder. Even `INT32_MIN` times 1.0 casts back exactly. The fade-out still drops to 0 once the position reaches `m_fadeFrames`. The fade-in still skips `m_silenceAhead` frames first and then returns to `Steady`.

The header comment and the `Pass`/`Fade` declarations change with this. The render endpoint has to hand int32 blocks to `Pass` and convert them to the pin's format afterwards. That needs checking together with its use of the host and pin formats.

The tests should drive a signal that reaches far beyond the 16-bit range and carries its own low bits, not just 16-bit values shifted up. Then both a truncated line and a float-precision fade would show up as mismatches. They should assert that priming holds the signal back by exactly the primed frames, for several channel counts and block sizes. They should also assert that re-priming outputs silence first, and that every faded sample keeps its sign and is never louder than the signal's own sample.